The rotations caption in the 3D view stays in French even when the interface is run in another language. The rest of the UI is being made translatable, so this label should also show in the chosen language. Its width should come from the translated wording, so a longer translation is not clipped.

Right now RotationsPanel builds its label from texteRotations(x, y, z), which returns a std::string, and passes it straight through QString::fromStdString. That happens in two places. The constructor uses it to fix the label's minimum width from a worst-case sample of texteRotations(-36, -36, -36). montre uses it to set the text. Neither place goes through any translation, so the caption is always in the source language. Other panels are moving to translated strings: the keyboard panel's q helper now calls traduitTexte, and buttons use QCoreApplication::translate with the "Zelmaro" context.

The text is built at runtime, not a literal, so a translate call with a literal doesn't fit here. Routing both uses through traduitTexte from platform/traduction_qt.h matches the keyboard panel. The minimum-width measurement has to be translated too. If it isn't, a longer translation gets clipped or the width no longer matches what is shown. A test should check that the width sample and the displayed text go through the same translation. The translation catalogue probably still needs a look to confirm it has an entry matching this composed string.